In the workspace editor, scrolling the mouse wheel over the layout or primary dropdown while scrolling the settings page silently changes the selected value. This makes accidental edits easy. The wheel should only change a dropdown once the user has deliberately focused it; otherwise it should scroll the page.

Right now `WorkspaceEditorView::addLayoutSection` and `addPrimarySection` each create a plain `QComboBox`. A stock `QComboBox` acts on wheel events whenever the cursor is over it, even without focus. The editor is probably inside a scroll area, so a user scrolling down the page lands on `layout_` or `primary_` and changes the selection without meaning to. I want a combo box that ignores wheel events unless it has focus and passes them up to the parent so the page keeps scrolling. A focus policy that excludes wheel focus should also help, so the wheel can't grant focus on its own. I'll put this in a small reusable subclass in settings/qt with its own header. Other settings views probably have the same issue, and a subclass keeps the behaviour in one place, which is simpler than installing an event filter on each widget. Both members still need to be usable wherever `QComboBox*` is expected. That holds as long as the subclass derives from `QComboBox`, and the member declarations probably don't need to change.

Object names, maximum widths and population stay the same. A test should send a wheel event to an unfocused combo and check that the index doesn't change and the event is ignored. It should also give the combo focus and check that the wheel changes the index again.